When the exact frontier refuses prices because the covariance matrix would be singular, its message prints asset and observation counts as bare digits, like "1200". Everywhere else the program groups thousands, so these counts should read "1,200" too, for consistency.

The singular-matrix refusal builds its sentence from raw integers, probably through std::to_string. Large counts therefore appear ungrouped, while the rest of the program formats numbers through FormatN with the active format settings. I see the same mismatch in ListOfAssets, where the "N others" count also uses std::to_string. I want to route these counts through FormatN with zero decimals, converting the size to double. That uses the program's existing grouping rule instead of adding a separate thousands-separator helper.

I need to find where the singular-matrix sentence is composed, probably among the exact-frontier checks, and apply the same formatting there. The test should pin both ends. Small counts must not change: "3 assets need at least 5 observations, but only 4 are loaded" still has to match. A wide group of 1,200 assets with 5 observations each must read "1,200 assets need at least 1,202 observations, but only 5 are loaded." The "5" in that sentence confirms that counts below a thousand stay ungrouped.